When the user defaults file can't be read and gets rewritten, the new file should be private to the owner. A junk file with permissions such as 0644 should not pass those permissions on to the stored tokens. The test should prove the rewritten file ends up as 0600.

The existing test writes junk where the user defaults file lives. It then checks that the store reads as empty, accepts a key, synchronizes, and reads that key back. It never looks at the file's permission bits. The atomic write path in the files code is being reworked: it now inspects the target with lstat and reports its existing permission bits, and it picks random temporary names. That raises the question of whether a rewrite keeps the old file's mode or applies the store's own private mode. For tokens like kToken_Sina, the store's own private mode must win even when the old file was readable by others.

So I deliberately chmod the junk file to 0644 before opening the store. After synchronize, I stat the file and require st_mode & 0777 to equal 0600. Masking with 0777 keeps the file-type bits out of the comparison. I also add a comment stating the intent. The store side probably needs a look to confirm it passes an explicit mode rather than inheriting the target's, since the new inspection makes inheriting easy.